Navigating from the frame leaves the wrong pane active. After pressing Enter in the address box, picking an entry from its list, or choosing a favorite, the page loads, but focus stays in the download list. Browser commands such as Back then do not follow the page just opened. The View menu's toolbar entry also hides the address bar along with the toolbar, so turning the toolbar off takes the address box away too. Navigating should make the browser the active pane, and the toolbar entry should hide only the toolbar. A link offered from the page's own menu should also reach the list's link editor.

Three navigation paths call m_pSurfpaneView->Navigate2 directly: OnAddressEnter, the address box's activated handler, and the favorites range in OnCommand. None of them changes the active view. If the list had focus beforehand, ActiveView stays Pane::List and the browser commands stay bound to the list. I call SetActiveView(Pane::Browser) after each Navigate2. In the favorites branch the call goes inside the existing index check, and in the activated lambda inside the index >= 0 check, so an out-of-range pick activates nothing. I considered setting the active pane from the view's own navigation handling instead. That would also fire for navigations the page starts by itself, so I keep it to these user-driven paths.

The ID_VIEW_TOOLBAR case reads the action's checked state and applies it to both m_toolBar and m_addressBar. The address bar should stay visible, so the case only sets m_toolBar's visibility. Whether the address bar gets its own toggle somewhere else is a separate question.

The browser view will emit a request to add a link to the download list, which I connect to CLeftView::AddLink. The connection is queued because the link editor is a dialog: opening it while the page's context menu is still closing would nest event loops. A queued call lets the menu finish first. The list's drop handling defers its own AddLink call the same way.

Tests should cover each of the three ways to navigate. Start with the list focused and Back disabled. After navigating, ActiveView should be Pane::Browser and Back should be enabled. Another test triggers the toolbar action and checks that the "Browser" toolbar hides while the "Address" bar stays visible, and that triggering it again shows the toolbar.